The selection list holds about a million entries at once, and it uses too much memory doing so. Each entry carries its own full path string, a pointer into the path index, and a 64-bit sequence number. The index then stores every key a second time, so the same folder prefixes are repeated across many entries. Each entry should be much smaller and each path stored only once. Callers should still be able to get an entry's path, tell whether it is a folder, and walk the chain in order, with the same results as today.

Today each SelectionEntry owns an std::string m_path, a PathIndexNode* m_indexNode and a std::uint64_t m_sequence, and m_kind is an int. Every indexed path is stored in full twice, once in the entry and once as the node key inside PathIndex. The plan is to store paths once, in the index, as a tree of names. An entry then keeps only a 32-bit node id and puts its path together when asked. With the sequence cut to 32 bits and the kind to 16, the header comment's goal of 40 bytes per entry can be met.

An entry needs to reach its path store without holding a pointer to it. I can get that by allocating entries in EntryBlocks aligned to kBlockBytes, each starting with a pointer to m_index, so paths() finds the store by masking the entry's own address. kEntriesPerBlock then follows from the block size and no longer stays at 1024. The static_assert keeps the block exactly kBlockBytes, because the mask depends on that. I prefer this to a per-entry back pointer, which would cost eight bytes on every entry.

A 32-bit sequence can run out. When m_nextSequence reaches the uint32 maximum, renumber() numbers the chain afresh from 1. Filing into the index can now fail with bad_alloc, so fileAsKind reports failure instead of throwing. releaseEntry must unfile the entry and give its node back rather than wipe a string. Tests should cover:
- path() and isFolder() round-tripping for files and folders;
- the empty path, which maps to node 0;
- entries sitting across block boundaries;
- renumbering keeping the chain order and the index order;
- a kind change moving an entry in and out of the index.